Host natives and the functions defined by loaded code share one process-wide name space across embed handles. Today code run through load, eval, eval_expr or EXECUTE can install a function whose name another handle has bound as a host native since the text was parsed. Registration cannot see which names live handles' code defines either. Any handle's code should fail with the parser's builtin-name error instead, and a handle's names should be freed when it shuts down.

Right now every path that runs code calls run_embedded with only the VM: the load, eval and eval_expr exports here, and the EXECUTE hook installed in install_hooks. run_embedded compiles and calls vm_execute, so nothing records which function names a handle defines. Nothing re-checks those names against natives that another handle registers between parsing and installing. The check needs per-handle state, so run_embedded has to take the EmbedHandle and claim the compiled functions' names under the lock that registration takes before vm_execute. The claim fails with the parser's error if a name has become a builtin. The handle gets a claimed_names set. Checking only at parse time would leave the window open, so the claim must happen right before install.

In this file the three exports now pass *h instead of h->vm. The run_source_hook lambda has to capture h, because the VM argument alone cannot reach the handle. zvb_embed_shutdown releases the claims before delete. Tests should cover four cases. A native registered by handle B after handle A defined a function is refused, and once A shuts down it succeeds. A name defined twice by the same handle stays allowed, which still needs a look in the claim logic. EXECUTE fails on a name that is already a builtin, and the error reaches the calling program.